Pausing all active downloads and resuming all stopped ones both read every download row today. With a long history of finished downloads, that means a full table scan each time. Both commands should read only the rows whose status can matter to them, so their cost stays flat as history grows, and their behaviour stays the same.

Right now pause_active_downloads and resume_stopped_downloads each call db::load_all_downloads and then filter in C++. Pause keeps rows that are queued, probing or downloading. Resume keeps paused and cancelled rows, plus failed rows that are not expired-link failures. The store is gaining db::load_downloads_with_status, which reads through a status index, and the scheduler is moving to it. I'll use it here too, each with a static constexpr array of status views: the three active statuses for pause, and paused, cancelled and failed for resume.

In pause, the status check becomes redundant, so the loop just pauses every returned row. In resume, the `stopped` test has to stay, because the expired_link_failure exclusion for failed rows cannot be expressed as a status filter. I'm keeping the other comparisons too rather than trusting the query alone. Row order probably follows the list order, but neither command depends on it.

A test should show that pause touches only the active rows, and that resume still skips expired-link failures and leaves finished rows alone.